The config readers still name boost::regex directly and lean on the regex engine to pull out whole bracketed array bodies, such as the blocked apps, bypass subnets, direct domains and share-proxy ports. That ties this file to one regex library and to expressions that scan an open-ended span in a single match. I want this file to go through the project's own pattern layer, like its sibling readers, so the regex backend can change without touching it. The metadata it extracts must stay exactly the same, including case-insensitive keys and the filtering of each item.

Today `ReadBlockedApps` and `ReadMetaObject` hold their static patterns as `boost::regex`. `FirstCapture` takes a `const boost::regex&` and returns capture 1 of the first `SearchIn` hit. For the four array keys, the expression is the key, a colon, an opening bracket, then `([^\]]*)` and a closing bracket. Capture 1 is the raw body, and `ForEachQuotedItem` or the `kPort` walk then splits it. So the regex engine does two jobs at once: it finds the key, and it scans to the bracket.

The sibling files are moving the same way. They are dropping the concrete regex type for `Pattern` and breaking open-ended spans into a head pattern plus plain scanning. The API-address detection replaces a lazy `[\s\S]*?` up to a brace with `FindHeadedSpan(text, head, '}', body)`. The socks, api-inbound and candidate-address lookups become a head, a byte window and a tail. This file has to follow, or it is left as the one place that still needs `boost::regex` in a signature. The head-plus-delimiter split probably also keeps the patterns within what a simpler backend supports. Unlike the lazy-brace case in the other file, a bracket span scan here is not strictly forced, but doing it the same way everywhere keeps the behaviour uniform.

My plan has three parts. First, swap every `boost::regex` in this file for `Pattern`, including `FirstCapture`'s parameter and the quoted-item pattern in `ForEachQuotedItem`. Second, cut each array regex back to the part ending at the opening bracket, keeping `Case::kInsensitive` where it was. Third, add a small `FirstArrayBody` that calls `FindHeadedSpan` with `']'` as the end. I want a named helper, not bare `FindHeadedSpan` calls at each site, for two reasons: it reads like the `FirstCapture` it sits beside, and its comment can record which expression it stands for. `kPanelHost` and `kPort` stay ordinary capture patterns, since they have no open-ended span.

The equivalence needs care. `[^\]]*` stops at the first `]`, and it happily crosses newlines and quotes. A scan to the first `]` after the head gives the same body, as long as `FindHeadedSpan` returns the bytes between the head's end and the delimiter, without either end. There is one case to check. If a key appears with no `]` after it, the regex would fail there and try the next occurrence of the key; I still need to confirm that `FindHeadedSpan` does the same, or else decide that returning false is acceptable. An empty array has to give an empty body, not a failure, because the regex allowed zero characters. A `]` inside a quoted item truncates the body, just as it did before.

Nothing else changes: the validation in `IsAcceptableApp` and `IsAcceptable` with `IsHostByte`, the emplacement into `metadata`, and the port parsing. `FirstCapture` still serves `kPanelHost`. I should check that the header this file includes declares `Pattern` and `FindHeadedSpan`, and that no other caller still passes a `boost::regex` into these helpers.

Tests should pin down several things. Each of the four arrays should be read with mixed-case keys and whitespace or newlines around the colon and bracket. An empty array should give no items. A key with no closing bracket should give nothing, or should fall through to a later well-formed occurrence if that is how the helper behaves. Bodies that span lines should work. Items that fail validation should still be filtered out. Port arrays should still go through `kPort`, with the same range handling as before.